Today the raw request command reports the same generic "The request failed" whatever went wrong. It cannot tell a device that is gone, a chip that did not answer, a refused request or a short answer apart. Users need to see which of these happened so they can act on it. Device-to-host requests that come back short should also count as failures on either driver.

Right now RunRaw calls VendorRequest, which boils everything down to a bool. Any false turns into OperationFailed("The request failed"). The device object already records a Reply in lastReply_: Gone, NoAnswer, Refused, Short or Done. Request returns that Reply, but only as a thin wrapper around VendorRequest. I'm folding VendorRequest into Request so there is a single entry point that returns the Reply. That means RunRaw has to change too. It will keep the Reply from the call made inside the OpenedDevice scope and pass it to a shared RequireDone helper together with the device and the message. The register and EEPROM parameter commands get the same treatment, so every command reports failures the same way.

One behaviour changes along the way. A short device-to-host answer is now marked Short under KS mode as well. Since RequireDone presumably treats anything other than Done as a failure, RunRaw will no longer print a partly filled buffer. Tests should pin down three things: a gone device, a silent device and a short read each reach RequireDone with their own Reply, and a Done reply on a device-to-host request still prints bytes 16 to a line.